Streaming a BMP file to disk currently requires building a fake one-row image, encoding the whole file, cutting off the row, and hand-patching the size fields at fixed offsets. That is fragile and duplicates knowledge of the header layout outside the BMP codec. The BMP codec should be able to produce just the bytes that precede the rows, for any image size, with no pixels needed. That way a writer can stream rows itself and still get a header identical to the full encoder's.

Today EncodeBmp writes everything in one pass: the file header with the total size, the 40-byte info header, the palette (only for depths up to 8), then the rows bottom-up. SaveBmp fakes a height of 1, fills a zero row, encodes, trims one stride, and then pokes the total size, height and image size at offsets 2, 22 and 34. I'll split EncodeBmp so the header-and-palette part becomes its own EncodeBmpHeader. It computes imageSize from Stride() and height and never touches pixels. EncodeBmp then starts from that result and appends the rows. That way both paths share a single header routine. Patching raw offsets from the outside is the thing to get rid of. In the graphics writer, the palette helper becomes a shape builder that also carries the 32-bit size check, so SaveBmp and EncodeBitmapAsBmp build the same description.

In the test I want to pin down two things. First, the header must work with an emptied pixels vector. Second, its length must be 54 plus four bytes per palette entry. It should also be a byte-for-byte prefix of EncodeBmp's output for every depth and size the round-trip test already covers. That confirms height, the image-size fields and the palette entries agree between the two encoders. The std::equal comparison needs <algorithm>.